The SEL reading tool, which explains how the compiler will read an expression (which names are unknown and count as 0, what is no function, where the text ends early), keeps its own copy of the language. It has its own tokenizer, its own lists of named values and built-in functions, and its own nesting limit. When the compiler changes, the tool can quietly drift and give notes that contradict what actually compiles. The tool should always cut text, recognise names and stop at depth exactly as the compiler does, with no second copy to keep in step.

Today the reader's `tokenize` walks the text by hand. It skips spaces, reads numbers with one dot and one `e` (optionally followed by `-`), reads alphanumeric names, accepts `<=` and the single characters `%()*+-/^`, and fails on anything else. It ends with an empty token. Names are checked against two local sets, `kConstants` (time, pi, e, zero) and `kFunctions`, and `atom` gives up past a local `kMaxDepth` of 1000. Every one of these restates something the compiler in `Core::SEL` already decides. The comments even say "as the compiler cuts them" and "as deep as the compiler allows", so the duplication is acknowledged and only held together by hand.

I want the compiler to expose what it already knows. Its private `nextToken` works on `source_` and `cursor_`. I'll turn the body into a static `tokenAt(text, cursor)` and leave `nextToken` as a one-line call on the member state, so compilation itself is unchanged. For names I'll add `knowsFunction` and `knowsValue`, which read `functions_` and `identifiers_`. Those tables are instance members, so the reader keeps one default-constructed `Core::SEL` in a function-local static. I still need to confirm that the constructor fills those tables without compiling anything, and that `kMaxDepth` is reachable from outside the class. I could instead copy the compiler's tables into the tool or make them static, but copying is exactly the problem, and changing the storage would disturb compiler code for no benefit.

The tokenizer now loops on `tokenAt` and stops after pushing the empty token, which keeps the old contract that the empty end token comes last. `tokenAt` throws on a character it refuses, and `tokenize` must still return false in that case, so I catch `std::runtime_error`. I need to check that this is what the compiler throws, or a subclass of it, or the catch will miss it. The `begin` and `end` offsets on `Token` have no place in the new loop, since `tokenAt` only moves a cursor. Before dropping them I should make sure nothing else in the reader uses them. The `<set>` include goes, and `<stdexcept>` and the SEL header come in.

Behaviour may shift slightly wherever the old hand copy differed from the compiler, for example in how numbers with `e` or `-` are cut. That is intended, because the compiler is the authority. The note texts and the `isNumber`/`isalpha` checks in `atom` stay as they are. Separately, the test helper that finds a Python with jsonschema is defined twice in two test files, so I'll move it into the shared `TestFiles` helpers while I'm deduplicating.

Tests should pin down agreement with the compiler. Every name the compiler treats as a function or named value must produce no "no function" or "no name" note, and an unknown name must still produce one. A character the compiler rejects must make the reading fail. Nesting just at the compiler's depth limit must be accepted and one level deeper refused. A number form such as one with an exponent should tokenize the same way in both the reader and the compiler.